In the settings window, toggling a watch-pattern chip from the keyboard (Tab to it, press Space) loses the focus, and the chips do not sit before the pattern field in the Tab order. Keyboard users should keep the focus on the chip they switched, and tab through the chips in screen order before reaching the field.

Today redrawChips clears the chips_ layout and builds a fresh QPushButton for every chip, in rows of three held in nested QHBoxLayouts. Toggling a chip probably triggers a redraw, so the button that had focus is destroyed and the focus goes elsewhere. The chips are also created lazily from redraw() once the layout is empty, which is after the pattern field already exists, so Tab reaches the field before any chip. I'll keep the buttons in a chipButtons_ vector and only relabel them: set the text, the checked state, and a "pattern" property that the click handler reads. I use a property instead of capturing the pattern, because a kept button can end up showing a different chip. Extra buttons are hidden and removed with deleteLater, since the one being clicked might be among them. New buttons are appended to a QGridLayout and chained with setTabOrder. The first build moves into watchSection, before the field is made.

The test focuses the widget just before watchPatterns in the focus chain. It asserts that this is a QPushButton, presses Space on it, and checks that the focused widget still carries the same pattern property.